The live GPS code needs to read more of the "GPSstatus" setting than it can today. Only a few of its bits have names: replay, send own position, timed redraw and drawing mode 2. The rest of the setting also says whether to write the GPS log, read the local GPS, share positions over UDP, check NMEA checksums, record every position line, take positions from GGA or RMC, and use a TCP or serial source. Each of these needs a named meaning that the live inputs can test.

The options-bit header now names only four bits of gGpsStatus: kGpsReplay (0x2), kGpsSendOwn (0x8), kGpsRedrawTimed (0x20) and kGpsDrawMode2 (0x100). The new live GPS code tests more of the setting than that. StartStopGps already branches on kGpsReplay, and it also has to decide whether to write the log, whether to read a local GPS, whether to open the UDP share, and whether that GPS is a TCP server or a serial port. The NMEA reading has to choose between GGA and RMC and decide whether to enforce checksums. Writing these as bare hex literals at each test would scatter the bit layout through the code. So I am naming the missing bits in the same header, in the same int32_t style: log on 0x1, live input 0x4, UDP share 0x10, checksum 0x80, record all 0x200, GGA 0x400 and TCP source 0x800.

The values must match the stored setting exactly. A wrong bit would silently flip behaviour for users whose saved settings already carry it. None of the new bits may overlap the existing four. The new live test drives gGpsStatus with these names through a loopback TCP server, a pseudo-terminal and UDP, so it should fix which bit selects TCP, which selects GGA, and which turns on the log.